Choosing a tally's best quotes stays costly on a large tally. Every choice first clears all delivery rows in storage, comparing each with its request, even when the choice is made again unchanged. A choice should write only the rows whose stored state actually changes.

MelhorCotacao calls s->ClearSelections(tally) and then UpdateItems(choice.selected). ClearSelections runs the dialect's clearSelections statement. That statement already skips rows that are clear, but it still has to compare every row of the tally with its request, per database. On a large tally that scan is most of the cost, and choosing again with the same result still does all of it. Yet the writer already holds the model for the tally at the version it is writing. So I can work out in memory which rows differ. Chosen rows count when the selected flag, QTACOMP or IDMOTIVPRESC differs. Other rows count when they are selected, their quantity differs from the request's QTSOLACOMP, or they carry a reason. Only those go through UpdateItems, and BumpVersion still runs.

That makes ClearSelections and the dialect's clearSelections string unused. I drop them from IStorageSession, SqlSession, SqlDialect and the HookedStorage test wrapper, and each dialect's clearSelections text probably needs removing too. A cleared row keeps its TXOBESCMANAP. The concurrency test that raced a ClearSelections from another server now builds cleared updates from the model and commits them through UpdateItems. Tests should confirm that a repeated identical choice writes nothing, and that a prior choice's rows end up cleared.